The test helper that drives the windowless virtual printer only knows about its pseudo-terminal and TCP address. When the program is started with --http, it also prints its web page's address. Tests can't reach that HTTP API without this address, and they need it to exercise the API against the real program on loopback.

HeadlessPrinter starts the program with --headless and reads its first two lines of output. The first names the pseudo-terminal, kept in m_pty. The second, starting with "tcp ", gives the network address, kept in m_address, and port() takes the part after the last colon. With --http the program writes a third line, probably starting with "http ", naming the web page's address. Today the helper ignores that line, so a test has no way to learn which port the OS picked when given 127.0.0.1:0.

I'll mirror the existing pattern. I'll add m_httpAddress beside m_address and an httpPort() accessor that parses the same way as port(). I'll also update the class comment. In start(), the helper should wait for three lines only when the arguments contain --http. If it demanded three lines always, it would hang until Patience runs out for runs without --http. The third line's "http " prefix should be checked so start() fails clearly. A test should start the printer with --http on port 0 and successfully request a route on httpPort().